Adapted edit boxes switch their skinned face to the highlighted look whenever the mouse passes over them, though edits should only light up when they have focus. Combo boxes should still show hover. The hover look should also follow one shared notion of "hot" across controls.

Right now RebuildFrameCache picks state 1 when HasFocus or MouseInside is set and the section has states. MouseInside is a per-window flag, so any adapted window with a multi-state section, edits included, shows hover. Separately, buttons and combo buttons decide hotness by comparing the manager's HotWindow() with Window(). That gives two sources of truth. I want to drop MouseInside and use the common Hot() query. I also want the hover part gated by a virtual ShowsHover() that defaults to false and that the combo box overrides to true. A per-class hook is cleaner than testing the window class inside the frame code.

Because hover no longer flips a member that forces a repaint, the combo box needs a HoverChanged override. It marks CacheStale and invalidates the window when visible, so face and button redraw. ButtonState should use Hot() too. Tests should pin down three things: an edit under the mouse without focus paints state 0, a hot combo paints state 1, and focus still gives state 1 for both.